Steps can now end on a condition, which the table keeps in its own condition fields. The CSV import and export know nothing of it. Exporting writes only voltage, current and seconds, so every condition is lost. Importing a file whose header names a condition column ("end when", "level", "shortest s", "longest s", "then", or the table's own field names such as "EndLevel") is refused as an unknown column. I want a table with conditions to make the round trip through a CSV file intact. A bad condition cell should be reported against its line. Files and tables without conditions must read and write exactly as they do today.

Right now `column_named` reduces a heading to its lowercase letters and matches them against three name lists, returning a `Quantity`. `read_header` records each field's position in a three-slot `position_` and tracks what it has seen in a separate `found` array. Any other heading ends the header with `UnknownColumn`. `read_step` always pushes a step with an empty condition. `step_csv` writes the fixed three-column header and three cells per row. So the loss of conditions is structural: neither side has anywhere to put them.

Rather than keep `Quantity` and bolt on a second lookup for the condition headings, I'll make a column a plain index. The three quantities come first, then the condition's cells, for `3 + kConditionCells` columns, with one table of accepted names per column. `position_` grows to that size and is filled with an absent sentinel. That sentinel replaces the `found` array for both the duplicate check and the missing-quantity check. Since `Quantity` casts to the first three indices, the quantity code keeps working unchanged.

The name table uses a fixed five-entry array per column, so the shorter lists are padded with empty strings. A heading with no letters at all would then match the first padded slot. I need an explicit non-empty guard, or a heading like "(%)" gets silently taken as voltage. `ColumnTwice` also wants a quantity. For a condition column there isn't one, so I'll pass voltage there; the message mostly rests on the quoted heading anyway.

For each line, the condition cells are gathered by position. A column that is absent has a position no line reaches, so it reads as empty, and so does a field missing from a short line. Everything after that goes to the shared `read_condition` check, so the rules match what the table itself accepts. When the check fails, the line gets a new `Kind::Condition` problem. That problem carries the `ConditionProblem` with its value quoted like the other values, and the step is not kept. Adding a `condition` member to `StepProblem` leaves every aggregate initialisation of it one initialiser short, so `problem`, `check_value` and `make_ramp` each get a trailing `{}`. `what` must also describe the new kind.

On export, `step_csv` takes rows that carry the condition cells. It writes the five condition headings only when some row has a non-empty cell. This keeps a table without conditions byte-for-byte as before. The written headings "end when", "level", "shortest s", "longest s" and "then" normalise to names the reader accepts, so the round trip holds. I'll keep the old three-value overload as a thin wrapper so existing callers still compile. Outside this file, `Form1::read_steps` has to read the condition fields when the table has them, and `apply_steps` has to hand conditions to `write_steps`. The fake record set must add the condition fields on demand so tests can exercise it.

Tests should pin down several things. First, a round trip of a table with conditions through `step_csv` and `parse_step_csv`. Next, the export header and lines staying exactly as before when no row has a condition. Then headings given as table field names like "EndLevel", and a file that names only some of the condition columns. A bad condition cell must yield a `Condition` problem on the right line, with the step dropped. A repeated condition heading must give `ColumnTwice`, and a letterless heading must give `UnknownColumn`.